When an event handler in either program lets an error escape, for example a database failure, Qt cannot carry it through the event loop and the program ends. Such errors should instead be shown to the user and logged while a user is connected, and the program should keep running. The manager also needs to open its real main window in place of the start frame.

Today RunProgram builds a plain QApplication on the stack, applies the workstation settings and the language, then creates TDM and StartFrame and runs exec() for both programs. Nothing catches exceptions thrown from slots, so one database error in a handler ends the program. The usual fix is to override QApplication::notify and catch std::exception there. That needs a subclass, so I turn the setup into the KalApplication constructor. Each main() then builds its own TDM and window, which lets the manager open TfrmMain while the seller keeps StartFrame.

ReportProgramError takes the text from DatabaseError or ConversionError when the error is one of those, and from what() otherwise. It logs code 22 for database errors and 23 for the rest, but only when TGL.Connected and LogIsOn(). A failed log write is swallowed so the message box still appears. Tests should check that an error thrown in a slot produces the box and that the event loop keeps running.